The headers and sources do not follow one layout. Some declarations and inline bodies run past the 100-column limit. Some trailing comments are aligned so far right that the line overflows. Include blocks are out of order, with project headers mixed in among standard ones or sitting out of alphabetical order. I want the code brought in line with the project's formatting rules so that running the formatter leaves it unchanged. This keeps later changes free of unrelated whitespace churn. Behaviour must not change.

In this header, three function declarations are too long for a 100-column limit: read_installed_version, list_installed and best_installed_match. Each puts its first parameters on the same line as the return type and name. In the InstalledRuntime struct, the trailing comments are aligned to the widest member. The comment on bin is long enough that, at that alignment, the line passes 100 columns. Other files have the same problems: a one-line inline body for runtime_kind_to_string, an over-long fetch_text declaration, and include blocks where "error/core_error.hpp" or "testing/temp_dir.hpp" are out of sorted order or sit in the wrong group.

I am applying the formatter's output and making one other edit, to the wording of the command table's header comment. Where a declaration is too long, its parameters break onto continuation lines aligned under the opening parenthesis. The bin comment moves in to two spaces after the member, because the formatter gives up alignment for that one line rather than overflowing. That looks a little uneven, but keeping it aligned would fight the tool on every run. Includes go into one sorted block of project headers after the standard ones. The command table's header comment gets reflowed, and its wording is updated to the current folder layout and catalogue rule.

None of this should change any signature, default argument or include set, so every caller should compile untouched. No new test is needed. The check that matters is that a full build still succeeds, the existing tests still pass, and the formatter reports no further differences.